Tests for the search form have no way to slow down a walk over the race files. A walk finishes too fast to be cancelled midway or caught while it is busy. Tests need a hook that lets them stretch a walk's conditions, and normal use must stay unchanged.

Today StartRun takes the caller's RFilter, refuses with kBusyMessage if a scan is already running, and hands the filter straight to a new RScan. Nothing sits between the form and the filter. A test therefore cannot make the walk dawdle, so Searching(), cancellation and the busy refusal only get exercised by luck. The cleanest seam is the filter itself. A test-supplied function receives the shared_ptr<const RFilter> and returns a replacement, probably a decorator that sleeps or blocks before delegating. I hold that function in a member and apply it only when it is set.

It has to be applied after the busy check, so a refused start never calls it, and before RScan is built, so every walk gets it whichever Run started it. An empty std::function means the filter passes through untouched. A test should show that a wrapped, slowed walk reports Searching(), that a second start meets the busy message, and that cancelling winds the walk up.